Stopping the server with Ctrl-C or SIGTERM gives requests in progress up to ten seconds to finish, silently, and any further signal is ignored. An operator who wants out at once has to wait or kill the process. The first signal should say that the server is stopping and how long requests have left. A second signal should end the wait immediately, abandon what is left, and make the command exit with a failure status.

Related gaps: values of the application's own serve flags cannot be rejected before the data directory is opened. A negative number given as a positional argument, as in "holder add bob -1", is read as a flag.

Today runServe blocks SIGINT and SIGTERM for every thread and detaches one thread that sigwaits once and calls Stop(). Stop shuts the server down with a ten-second deadline. Once that thread has taken its one signal, nothing waits for another. A second Ctrl-C stays pending and does nothing, and the command returns 0 however it was stopped.

I keep the sigwait design but detach two waiting threads that share an atomic signal count. Stop changes to block until Serve has stopped serving and to take an optional deadline. The thread that takes the first signal logs the signal name and kStopDeadline, then sits inside Stop. That leaves the other thread free to take a second signal. A single thread looping on sigwait would not work here, because it is busy inside the first Stop. The second thread calls Stop with a deadline of now. This only helps if App::Stop calls Shutdown outside serverMu_, so that a call with an earlier deadline reaches the server while the first call waits. If that Stop returns false, the server is either not serving yet (the serve hook's work cannot be cut short) or already finished, so the thread calls std::_Exit(1). A shared serving flag is cleared once Serve returns, and a signal arriving after that is ignored rather than acted on. The command returns 1 when more than one signal arrived.

For serve flags, OnServeFlags gets an optional check, collected in serveChecks_. Each check runs after parsing and before Serve. An error prints the message and the usage and returns 2, the same as a bad flag, so nothing is bound or created for a bad value. ParseCommandArgs turns on NumbersArePositional, so "-1" reaches the command. The holder command then has to accept a leading minus sign while still requiring at least one digit. It should validate with KeyHolders::Check before OpenDataDir, and report missing or unexpected arguments by name.

Tests should pin down the following. "account -5" treats -5 as a name. A serve check that fails, for example --rounds 0, exits 2 with its message followed by "Usage of tool serve:". The directory given to --dir is not created in that case. Signal handling is hard to drive from a unit test. The Stop semantics probably need their own coverage: a second call with an earlier deadline should cut the first short, and a call made when not serving should return false.